The exFAT name-mapping test (SsNamespace, NamesADriveCannotHoldAreWrittenAsTheListShowsThem) probably fails to compile with some of our compilers. It should build everywhere the rest of the suite builds, while still using the ordinary user's uid and gid as it does today.

Right now the test unpacks OrdinaryUser() with a structured binding into uid and gid. Structured bindings cannot be captured by lambdas before C++20, and some compilers reject this even where the standard is unclear. My guess is that uid or gid is used inside a lambda or similar construct further down the test, and that is what breaks the build. That still needs a check against the rest of the test body, but the fix is the same either way.

I will declare plain const uid_t and const gid_t variables and fill each from OrdinaryUser().first and .second. That calls OrdinaryUser twice. This is fine only if it is cheap and returns the same pair each time, which I should confirm, since a different user on the second call would mix ids. I could keep a single call by storing the pair first, but two named scalars read just as clearly. Nothing else in the test needs to change, and no new assertion is needed: the test passing as before is the check.